Today the port search stops at the first port it cannot open, or at the first port that fails partway through an answer, and it reports that error as if the search itself had failed. On a machine with a stale or busy port listed before the adapter, Scan never reaches the device. The search should treat a failing port like any port without a device and move on to the next one. When nothing is found, the user should learn what went wrong on each port tried, so that a permission problem is not mistaken for a missing adapter.

Right now ScanPorts wraps the whole loop over EnumComPorts in one try block. The first EComPort closes the port quietly and rethrows, so the scan ends on that port and the ports after it are never tried. The only way a port is passed over is by opening it and getting a nonzero result from ReadDisplayHeader. In the header the method is described as returning the first port with a full header, or empty text. Letting one refused port abort the search goes against that. The caller then shows a generic connection box that names only one port.

I'll put a try around each port. If it throws, I close the port quietly, save the port name, the error text and ErrorNumber() in a small per-attempt record, and go on. A port that answers nothing or too little gets a record with an empty error. Records go into an optional out vector that defaults to nullptr, so existing callers keep compiling. The method returns as soon as the header reads, after closing the port, and returns empty after the last port. The port stays named after the last one tried, and closed. I also considered collecting only the errors and throwing an aggregate at the end. I'm not doing that, because "no device" is a normal outcome, and the caller wants one list it can turn into a message. Search in the command layer needs to pass the vector and build its not-found box from it. The old ConnectionErrorDetail logic probably moves into a shared message helper. I'm also moving the result codes into the class so callers can name them.

The test should list a missing port, one that hangs up mid-read, a silent one and a device last. It should check that the device port is returned and left closed, that exactly three records come back in order with the expected messages, that the missing port's error number is 2, and that the device received the "I" request.